The run.json written after a finished run does not say which engine or seed the run used, whether the input was a table, or exactly which input files it read. It should record these, with each input's size and hash as the run read it, so a result can be traced and reproduced.

When the worker finishes, show_results copies the request's lambda and threshold and the run's wall time onto the finished record. The engine, the seed, the table flag and any fingerprint of the inputs are never recorded. Engine, seed and table are already in run.request, so copying them over is simple. The input fingerprint is harder. Hashing the files when the results appear would describe the file as it is afterwards, not as it was read, and the file could have changed during a long run. So I give ActiveRun an InputDigests object. I pass it as hooks.input_observer so that import_tables can feed it bytes while it reads, and the records() call in show_results then collects the result. Only the worker writes to it, before it returns, so it needs no lock, just like summary and wall_time.

Each run builds a fresh ActiveRun, so a second run does not pile onto the first run's records. The test should have the fake run pass the observer one known chunk of bytes. It should then check the recorded path, the byte count, the sha256 and the engine, that tables is false, and that a second click produces a second record carrying its own single input.